When one of Mirvale's scripts runs through the desktop file manager on the session bus, nothing can stop it once it starts. If the file manager hangs or is slow, the controller waits for the full per-script time limit even when the user has already given up or the app wants to quit. A running script should be stoppable from outside and should return promptly when stopped. The error numbers this runner reports should also come from the same definitions the rest of the controller uses, not from copies kept only here.

Today execute() goes through call() with a Deadline built from m_callTimeout, which is kCallTimeout (7,000 ms) unless the constructor is given another value. As far as I can tell, the wait for the D-Bus answer only ends when the answer arrives or the deadline passes, so a hung file manager holds the caller for the whole timeout. The error numbers kNotRunning, kAccessDenied, kTimedOut and kNotFound are literal integers written in this class. Any other runner needs the same values, so I want them defined once in a shared ScriptErrorNumber header. The names here stay as aliases, so failureFromDBusError and its callers do not change. I still need to check that the shared values match the old literals exactly.

To make stopping possible, I'll implement a cancel() override on the runner, which means the base ScriptRunner needs that virtual too. The call will be sent asynchronously, and a private waitForAnswer(pending, deadline) will wait on a condition variable until the pending call finishes, the deadline passes, or cancel() sets m_isCancelled under m_cancelLock and notifies. It returns false when cancelled. A blocking call with a timeout can't be interrupted from another thread, which is why I'm not keeping it. The edge cases need care. A cancel() that arrives before execute() starts waiting must not be lost. A stale flag must not abort the next script, so I need to decide where it is cleared. An answer and a cancel can also arrive at nearly the same moment. I'm also adding m_toldAboutBounds, a log-once flag like m_toldAboutPlacement.

For tests, the fake file manager's setErrorReply gains an optional method, so one call in a script can fail while the others answer. A test should set the fake silent, call cancel() from another thread, and check that execute() returns well before the timeout. Other tests should check that an expired deadline still gives kTimedOut and that a per-method error maps to the right number.